The map screen still gets the logged-in user's credentials, the auto-update preference and the brand settings from the application delegate. The alerts, settings, streaming, video buffer and main menu screens are moving to a per-session record, so the map screen is left tied to the app object. It should read the same session state as its sibling screens. Then all screens agree on one source of truth for session data, and the delegate is no longer a dependency here.

The map screen reaches into `AppDelegate::shared()` in three places. `DeviceLocationRequest::send` uses it for the credentials passed to `service::endpoints::locateDevice`. `iMapViewController::startAutoUpdateTimer` reads `isAutoUpdate`. `drawDeviceroutemMap` pulls the `Brand` for the route destination coordinates. The other screens are switching to `SessionRecord::current()`, which offers `credentials()`, `brand()` and `isAutoUpdate` under the same names. If this file stays on the delegate, it could read different state from the settings screen, which now writes `isAutoUpdate` into the session record. So I'll swap the accessor in all three places and replace the `app/app_delegate.h` include with `session/session_record.h`. The local in `send` becomes `record`.

I'm keeping this a direct substitution rather than passing the session into the controller or the request object. The sibling files call the static accessor inline, and threading a dependency through constructors would be a bigger, separate refactor. Like the old code, these call sites don't check for null; only the video buffer code guards against a missing record. I'll leave that as it is, but a test should show that the locate-device path still carries the session's credentials and device ID. It should also show that the auto-update timer starts or stays off depending on the session record's flag, and that the route end point comes from that record's brand latitude and longitude.